The program keeps its files in whatever directory it was started from and reads outside files of any size. Any unexpected error thrown from a handler is not reported to the user. Addresses that come in are opened without a check. The user gets no clear Arabic message for any of these cases. Wanted: plain messages for an unusable data folder, an oversized file, low memory, an unexpected failure and an address that is refused.

Today this texts namespace holds the user-facing Arabic strings, and the last one in this group is invalidName. Other work now adds limits and refusals. One is a data folder chosen at startup instead of the current directory. Others are a size cap on files read through readFileBytes, explicit bad_alloc and catch-all branches in guarded, and refusal of non-web addresses. Each of these needs a message the user can read. I put all of them here, grouped under one comment, so they stay with the other texts and are not scattered inline at each caller.

The placeholders must match the callers. fileTooLarge takes the path and then the limit in megabytes, and readBytes fills the second from limit >> 20. dataFolderUnusable and addressRefused each take one value. outOfMemory and unexpectedFailure take no arguments. A test should check that each string carries the right number of placeholders.